Saving tags to a WAV file rewrites its whole RIFF INFO list even when only one field changed. Known entries are dropped and re-appended in table order, and every text is forced into Windows-1252, so characters it cannot hold are lost. Lists written by ffmpeg or TagLib in UTF-8 end up with mixed encodings. A save should change only the fields the user actually changed. Everything else should keep its exact bytes and position, and a new text must always read back exactly as it was typed. The unit tests should pin this behaviour down.

Today a write goes through DropKnownRiffInfoIds and then FieldsToRiffInfo. The first removes every sub-chunk with a known identifier and the second appends one sub-chunk per value, converted to Windows-1252, as the header comment says. Unknown entries such as ISFT survive. Everything the engine understands, though, is regenerated: it loses its position, its terminator style and its encoding. Characters outside Windows-1252 probably degrade to "?". An ffmpeg list stored in UTF-8 gets a Windows-1252 field next to its UTF-8 ones. The cause is that the writer only ever sees the record, never the list as the file holds it.

So the merge needs three inputs: the parsed list, the base (what the engine read from the file), and the record. MergeRiffInfo(list, base, record) can then decide field by field. If the record's values equal the base's, the field's sub-chunks stay exactly as they are, even when they hold something else than base. That matters because base may come from an ID3v2 tag rather than INFO, and the list's own title must not be overwritten just because the ID3 title differs. A changed field takes the place of its first sub-chunk, and its other sub-chunks go. A field the record lacks goes. A new field comes last, in table order. The alternative of keeping drop-and-append and only fixing the encoding would still reorder the list and churn bytes on every save, which is the complaint.

For encoding, a new text should follow the list. If any known entry is UTF-8 beyond ASCII, the new text is written as UTF-8. Otherwise it is written as Windows-1252, but only when the narrowed bytes decode back to the same text, and as UTF-8 when they don't. That check has to run through the same decoder the reader uses. It catches characters like Greek or Japanese, and also the subtle case where Windows-1252 bytes happen to form valid UTF-8: "Ã©" narrows to bytes that read back as "é", so it must go as UTF-8.

The edge cases the fixture list should carry are these. An artist without a terminator stays unterminated while unchanged. An odd-sized track without a pad byte gains only the pad byte on render. A track change lands as ITRK in the old IPRT slot. BPM has no INFO row and must be ignored. Adding a third artist rewrites the whole artist field, which gives the first artist a terminator. Removing the title from the record against an ID3 base must remove INAM entirely.

The tests should cover a table of edits against one mixed list: no edit, a change plus a removal, additions, and an added value. Another test merges against an ID3-like base, checking that the list's own values are kept and that removing the title removes INAM. A third tests encoding across an empty list, a Windows-1252 list, an ASCII list and a UTF-8 list. It checks the INAM bytes and that reading back gives the typed title. The search for INAM needs std::search, hence <algorithm>.

The Sub and Cat helpers now serve the WAV file tests too, which build expected INFO bytes with Sub, so they move out of this file into the shared chunk_test helpers. The WAV test that expected the artist first must now expect the unchanged title in place and the new artist last. The header comments for the writer and the format need updating to describe the new encoding rule.